Some source lines are not laid out the way the project's formatter wants. In the dictionary writer, one long string concatenation runs past the column limit, and one multi-line string assignment is wrapped differently from formatter output. The test sources have the same kind of drift. A formatter check or reformat pass then shows noise. The code should match formatter output without any change in behavior.

In WriteDictionary, the non-SQL branch builds the table line ("T=" plus padded id, padded description, the type column, padded id again, and "|1         \r\n") on one line. That line is longer than the column limit the formatter enforces. The indexes header is a compound assignment to text of two adjacent string literals, and it is wrapped differently from how the formatter places it. The related test file drifts the same way in its vector initializers and case tables. The real need is consistency: I want to run the formatter with no resulting diff, so that functional changes later are not buried in whitespace churn.

The fix is pure layout. I break the concatenation before the final "|1         \r\n" literal. I move the two adjacent literals of the indexes header onto their own lines after "text +=". The tokens, the string contents and the adjacent-literal joining all stay the same, so the bytes WriteDictionary emits should not change. I take care not to touch the spaces inside the padding literals, because the column widths of the generated file depend on them. The existing tests and generated output should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing.